Several tests check packed and file sizes against the same constants the code uses, such as kChannelRecordSize and kRadioDataPackedSize. If one of those constants is wrong, the test agrees with it and still passes. The tests should state the real byte counts of the file form, so that a wrong size is caught.

The rewrite test in this file expects the channel file to be 2 * kChannelRecordSize bytes. It expects the configuration file to be kRadioDataPackedSize + kFallbackHeaderSize + 2 * kChannelRecordSize. kChannelRecordSize is now being derived from UFreData::kPackedSize instead of being the literal 108. So an error in a section's kPackedSize would flow into both sides of these comparisons, and the test could not see it. I'll spell out the numbers instead: 108 per channel record and 8596 for the packed radio data. For the header I use 8 + 5, which probably matches kFallbackHeaderSize, but I should confirm that before trusting it.

I could keep the constants and add one separate assertion on each of them. But restating the arithmetic with literals makes this test able to fail on its own. The literal values get pinned in the packed-size tests in the other file, and that keeps them in one place. What the test has to pin down is the exact byte size of each file, written as numbers.